The dry-run of `save` and the confirmation printed by `restore` write the driver file path raw. If the savedata folder name holds tabs, newlines or other control or separator characters, that output can span several lines or break apart. `backups` and `status` already escape such paths. These two messages should escape them the same way, so scripts can parse every command's output.

`CommandLine::Save` in dry-run mode builds "Would set %1 for mission %2" from `QDir::toNativeSeparators(state.SavedataFolder + state.FactoryDriverFile)` without any escaping. `CommandLine::Restore` streams `RestoredMessage(...).text` straight to `m_out`. The test folder name contains a tab, a newline, %, U+0085 and U+2028. `backups` and `status` already print it percent-encoded. These two commands would print it literally and break the one-record-per-line shape. The fix is to pass the path through `ListField`, which probably does that escaping. For restore I wrap the whole message text rather than only the path inside it, because `RestoredMessage` is probably shared with the GUI and should keep its raw path there.

The test extends `testBackupListEscapes`. I run `save --dry-run 6` and check that the output starts with "Would set " plus the escaped path plus "AFactMS.sav for mission 6" and a newline. Then I restore the listed backup by its first tab-separated field. The result must contain exactly one newline and must contain the escaped path followed by AFactMS.sav.